When a log's Lugeon test row leaves its value empty, the exchange file writes a Lugeon value of 0.00. The same can happen to other blank numeric cells, such as pressures. The output should leave these empty, because a zero reads as a measurement nobody made.

In the section writer, Real passes any text straight to FormatKeepingDigits. An empty cell therefore formats as zero: a blank Lugeon value becomes 0.00, and a blank pressure becomes 0.000. Only the title fields guard against this, through a separate DepthOrNone that checks IsBlankText. The known-differences list even records the real_rock.gdw case, where x11 first lugeon 10.00 shows BED=0.00 while the other readers show "-". I'd rather fix the cause than keep patching single fields. Real should return an empty string whenever ReadNumberText reports NumberRead::Empty. Depth goes through Real, and Integer can too, so they get the same rule, which makes DepthOrNone redundant. The title's angle, azimuth and slope can then call Depth directly.

Once that is done, the real_rock.gdw lugeon entry no longer describes a difference and should be dropped from kKnown. Whether any other known entry relied on a zero from an empty cell still needs a check. A section-writer test should pin down a Lugeon test given only by its depths. It should write the test number 0001, 40.00 and 45.00 and leave every other element empty, including the Lugeon value and the limit pressure.